Checking whether a reply is pure ASCII goes one byte at a time. For long replies, such as a candle history, that check is slow. It should run at about memory speed and give exactly the same result for any input, including short ones and lengths that are not a multiple of the block.

Today IsAscii walks the string_view one unsigned char at a time and returns false at the first byte at or above 0x80. That is correct but costs a compare and a branch per byte, which adds up on a large reply. All I need to know is whether any byte has its high bit set, so I can OR words together and test once against a mask of 0x80 in every byte. I handle 64 bytes per step as eight 8-byte words. I read them with std::memcpy rather than a pointer cast, so there is no alignment or aliasing trouble, and that is why cstring and cstdint are needed.

The result is tested once per 64-byte block. A scalar loop then handles the remaining bytes, and it also covers strings shorter than 64 bytes, including empty ones. Byte order does not matter because the mask is the same in every byte. A test should cover empty input, lengths just below, at and above 64, and one high byte placed at the first, middle and last position, in the block part and in the tail.